The CUPS left-hold tests use a generic name for their parameter struct. That name can clash with, or be confused with, a similar hold-case type for other print paths in the same test file. The name should clearly mark it as belonging to the CUPS suite, with the tests behaving exactly as before.

Right now `LeftHoldCase` is declared in the file's anonymous namespace. It has a `name` and a `leftByACrash` flag. `PrintThreadCupsLeftHold` uses it as its `WithParamInterface` type, and the `Holds` instantiation builds its two values, "LeftByACrash" and "SetByTheUser", from it. Nothing in that name ties it to CUPS. Another parameterised suite in this file, probably the silent-scheduler tests or a future non-CUPS hold test, would naturally want the same name, and a second `LeftHoldCase` in the same anonymous namespace would fail to compile.

I'll prefix the struct with `Cups` to match `PrintThreadCupsLeftHold` and `PrintThreadCupsTest`. I won't wrap it in a nested namespace, because the existing naming already works by prefix. The rename has to reach every use: the struct itself, the fixture's base, and both `Values` entries in the instantiation. The generated test names come from `info.param.name`, so they stay the same. No test logic changes, so the check is that the suite builds and both instances still run.